The HTTP test server only speaks plain http. It always answers properly and keeps connections alive whenever the client asks. That leaves https untested. It also leaves untested what the client does when a server closes the connection after an answer, drops it without answering, or sends malformed bytes. The client is moving off libcurl onto its own TLS and keep-alive code, so these paths now need coverage.

Today an Answer can carry a status, reason, headers, body, delay and a hang flag, and that is all. Server takes a handler and an address and serves plain TCP, so URL() always starts with "http://". The new client does TLS with certificate and name checks against the system's trust store or Options::roots, and it pools idle connections for keepIdle. To test that, the server must speak https with a test certificate. It also has to misbehave on purpose. I'm adding a second constructor that takes a Certificate holding PEM cert and key, rather than putting a TLS switch on the existing constructor, so plain tests stay unchanged. URL() then reports "https://" when TLS is on.

For misbehaviour, Answer gets three fields. close sends the answer and then closes the connection. drop closes without answering. raw writes the given bytes verbatim and then closes. Tests need to pin several things down: a pooled connection the server closes gets retried or replaced, a drop surfaces as an error, raw garbage is rejected, and https works with roots set to the test certificate.